A mesh node in the scene cannot currently be handed to the collision query as a collision object. Callers have to build a CollisionObject by hand from the node's mesh, world matrix and visibility. What is wanted is one standard way to turn a mesh node into a collision object. It should collide where the node stands, and hidden nodes should not collide.

Today, any code that wants a MeshNode to block movement has to fill in a CollisionObject field by field. That is easy to get wrong. Someone can forget to copy the world matrix, or forget to map visibility onto the hidden flag, and then an invisible node still stops the player. I want a single free function in the collision code. It copies node.world into world and the result of GetMesh() into mesh, and sets hidden to the negation of node.visible. The owning MapObject is an optional argument that defaults to null. I am not putting a method on MeshNode, because that would make the mesh layer depend on physics types. Only a forward declaration of MeshNode goes in the header, and the source file includes MeshNode.h.

Everything else, such as alwaysCollide and alphaList, keeps its default. The world matrix is only current if UpdateTransform has already run, so the caller must do that first.

The test should place a node with a floor prim at a height and walk down onto it. The walker should land on the node's floor, not on the ground beneath. It should also confirm the record's mesh and hidden fields. Then the test rebuilds the object with the node hidden and checks that the walker falls through to the lower surface.